The sources are not formatted consistently with the project's formatting style. Includes are out of alphabetical order, some long calls and declarations are wrapped at a narrower width than others, and nested conditionals are squeezed onto one line. The tree should match what the formatter produces, so that later changes show only real edits and do not keep churning over layout.

In this renderer's main file, "command_line.h" sits between "progress_line.h" and "render_options.h". A formatter that sorts includes puts it first, ahead of "deep_frames.h". The declaration of read_command_line wraps its parameter list although the whole thing fits within the wider column limit the other files now use. The chained ternary in choose_render_path, which picks "", " or " or ", " as the separator before each runnable path name, is crammed onto one line; split with its colons aligned, its three cases are easier to read. Other files need the same treatment, such as the parse_render_options declaration and definition, average_band, and short one-line function bodies, so this is a pass over the tree and not a fix to one file.

The behaviour must not change. Moving the include and rewriting the size bytes of the preamble in encode_npy are the only things that could matter, the include only if some header relied on what came before it. "command_line.h" now comes first, so it has to compile standing on its own, and a build checks that. The separator logic and the message text stay the same. The useful test is that the build still passes and the existing tests still pass, and that running the formatter again leaves every file unchanged.